The CSV reader only accepts input whose header matches one fixed column list. A new import command needs to read CSVs whose columns it checks itself. It needs to get the header names and the header's line number for its messages. An empty input should still fail clearly.

Today TCsvReader's only constructor takes the expected header. It skips blank lines until it finds the first non-blank one, splits it, and compares it field by field with `header`. On a mismatch it raises "应为…" with FLine. Any caller with a variable or partially fixed set of columns, such as the import command being added to CliCommands, cannot use it. I'll add a second constructor that reads the header without checking it and fills FHeader from the split fields. The blank-skipping and empty-input logic moves into a shared ReadHeader, so the two paths cannot drift apart.

I can't reuse the "应有表头“%2”" message when nothing is expected, so ReadHeader chooses a "没有表头" wording when `expected` is empty. I also record FHeaderLine and expose it with HeaderLine(). The caller's own header diagnostics can then cite the line, because FLine moves on once rows are read. Tests should cover: an empty or all-blank input on both constructors; the header names coming back in order, unquoted; HeaderLine counting the leading blank lines; and the existing mismatch message staying unchanged.